Ranking correlations measures every joint table in full, including normalized MI and Cramér's V, and allocates fresh margin vectors for each table, even for rows that the limit then drops. The work and allocations should scale with the rows kept, and results must stay bit-identical.

Right now, `correlations` calls `table_measures` on every joint and stores the whole `TableMeasures` on `Measured`. It then sorts on `mutual_info` alone and cuts to `limit`, so normalized MI and Cramér's V get computed for rows that are thrown away. `margins()` also builds new row and column vectors for each table, and the CMI loop over strata does the same. My plan is a header struct holding the margin vectors plus mutable scratch for the MI loop. Callers keep one of these across tables and pass it to new overloads of `mutual_information` and `table_measures`. The old signatures stay as thin wrappers. `Measured` will carry only the MI, and the full measures are computed after the cut for the rows that survive.

Correctness depends on the MI from the ranking pass matching, bit for bit, the MI computed again after the cut. Both calls go through the same `mi_with_margins`, so the numbers should agree. I am also splitting its inner loop into a branchless gather of nonzero cells, followed by the log2 calls, followed by a sum in cell order. A zero cell's slot gets written and then overwritten, because k does not advance for it. Since the sum still runs over the same cells in the same order, the result should not change. Tests should compare this against a plain textbook MI loop and check correlations at limits 0, 1, 3 and 1000 against the scan oracle, since a limit-cut prefix must match the scan's first rows exactly.